The package locator and its text-formatting helpers live in the packing tool's code, yet the emulator, the demo firmware generator and the tool tests all need them. The locator should be a shared release library that these users can depend on without depending on the packing tool itself.

This test file includes pack/PackageLocator.h and calls packing::FindAll to check that the package marker occurs exactly once in an executable. The locator source also holds ReadProgramFile, which reaches into pack/BinaryFile.h. That dependency is what ties the whole locator, along with FindAll and LocatePackage, to the packing tool. I am moving the locator under release/ and into namespace release. ReadProgramFile becomes an inline helper in BinaryFile.h, which includes the relocated header for kMaxProgramFileSize. That way the release library has no dependency pointing back at packing. TextFormat moves with it, because the locator uses it.

Keeping a forwarding header in pack/ would leave two names for the same thing, so I am updating every user instead. That covers the emulator's LocatePackage call, the demo firmware's FindAll, IsPrintableAscii, Printable and Hex, and the tests. packing::Result stays where it is. In this file the work is only the include path and the release:: qualifier. The FindAll parameterized tests should pass unchanged under the new namespace. The check that the marker appears exactly once in the file still holds as before.